Parts of the simulator's source do not follow one consistent formatting style. Several one-line loop bodies, switch cases and function bodies are packed onto a single line, while other code breaks them out. The whole source should follow one style, so reviews stay free of layout noise. Behaviour must not change.

In this file, ParityCodeOf lowercases its input in a for loop whose body sits on the same line as the header. SplitWords pushes words from an istringstream the same way. Neighbouring files have the same habit: single-line function bodies, switch cases with the return on the label line, and access specifiers at column zero. The fix is purely layout. Each loop body goes onto its own indented line, matching how the related files now break out case bodies and function bodies. I leave the logic untouched. The tolower cast through unsigned char, the accepted parity spellings and the word-splitting loop stay exactly as they are.

I do not add braces or rename anything, because that would turn a formatting pass into a code change. No new tests are needed. The existing tests for parity parsing and word splitting should still pass unchanged, and that confirms nothing moved beyond whitespace.